The test for replacing a project while an export runs cannot keep the export at work. A real export of long takes is still running when the user answers the question, but in tests the export finishes at once. We need tests able to hold the export mid-work, or let it finish before the answer, so all three timings get covered.

Today runExport builds a worker lambda that always constructs engines::ExportEngine and calls exportProject with the project, URL, progress handler and cancellation token. Nothing stands between the store and the engine, so a test cannot pause the export or learn when its worker is done. The answer therefore always meets whatever state the short test export happens to reach. The environment already has a seam of this kind, slateDetection, an optional std::function kept in a member and used when non-empty. I'll follow that pattern rather than invent an engine interface. I'll add an optional exportProject function to ProjectStoreEnvironment, with the same signature as the engine's call. The constructor moves it into exportProject_. The worker captures a copy by value, because it runs on another thread and must not reach back through this. It falls back to ExportEngine when the function is empty, so production behaviour stays the same.

The header needs ExportEngine.h for the ProgressHandler type. The test harness probably needs an exports helper that can hold, release and count finished runs. The test should pin down three cases for each route: the export is still held when the question is answered, it has finished on its worker but its end is not yet back on the loop, and it has finished and been reported. In every case, after going on, the other project is open and exportProgress is empty.